When an install keeps a record, every file is committed synchronously, so extraction waits on the writer for each file, while record-less installs overlap naming with decoding. The record-keeping path should be just as fast. Its record must still name exactly the files that took their new content, each with the right size and digest, whatever the outcome.

Today end_file splits on keeps_record. Without a record it calls commit_later and moves on. With a record it calls the blocking commit, gets a WrittenFile back, and hands it to record_written_file. If the writer has no digest, that function reads the file back through digest_of. So the record costs a stall per file and sometimes a re-read. I want end_file always to go through commit_later, passing a slot for the writer thread to fill once the file has its name. The slot is left untouched if the file does not get its name.

The slots live in a deque on InstallerApp. I use a deque because push_back keeps earlier pointers valid, which a vector would not. After output.settle() in extract_package, I walk the slots in hand-over order and record only those with a non-empty sha256. That leaves out files whose commit failed. I am dropping the digest_of fallback because the writer is meant always to digest when a record is kept. That assumption probably needs a check in the writer. A test under injected faults should load the record and compare it with what is actually on disk. The record must list exactly the replaced files, and each entry's size and hash must match the file.